The capture reader and the archive each hard-code where a telemetry frame keeps its on-board time and group words, in two different counting schemes (reader buffer position vs. frame byte). If the layout ever moves, one side could silently drift from the other. Both should follow a single definition.

The reader numbers positions in its own buffer, where frame byte b sits at position b + 2 because a command byte comes first. The time is at 18, the first group at 22, and groups are 3 wide. The archive uses frame bytes instead: 16, 21 and 3. Those values only agree because someone worked out the offsets by hand. Now that the model header defines kTelemetryObcTimeByte, kTelemetryFirstWordByte and kTelemetryGroupBytes, I derive the reader's positions from them. The time position is the byte plus 2.

The group position is trickier. ReadWord(buffer, k) reads positions k + 1 and k + 2, so the group position is one below the word's low-byte position. That gives first word byte + 1, not + 2, and I say so in a comment. kLogTextStart stays a literal 18 because it is about frames without digipeaters, not the telemetry fields. A static_assert that the derived values are still 18 and 22 pins the existing behaviour at compile time. Any test that decodes a known frame through both the reader and the archive should keep passing unchanged.